The login gate keeps one record per account name for guesses, and one per account and address for failures. Within a single window these are never dropped, so a stream of login attempts at ever new names makes them grow without limit. They should stay within a fixed number of each kind. When the limit is reached, the record touched longest ago should give way, so an account that is still being guessed at keeps its count. Separately, a login from a machine the account knows is still held back by failures that carried no machine id at that address. Only that machine's own failures should count against it.

Today `m_Failures` is a `std::map` keyed by account and address, and `m_Guesses` is an `unordered_map` keyed by account. Both are created on first use, through `operator[]` in `RecordFailure` and `AdmitGuess`. Apart from `ClearFailures`, what removes entries is `ForgetPassed`, which runs every `SWEEP_EVERY` records and drops counts whose window has passed. `TooManyFailures` also erases one stale entry when it finds one. So every distinct name tried within a window stays in memory until the window ends. A caller that invents a new name for each attempt grows both tables for as long as it keeps going.

I want a hard cap per kind, with the least recently touched record dropped first. A small template container fits: a list kept in touch order, plus a map from key to list iterator. `Touch` creates the record or moves it to the front, evicting from the back at the limit. `Find` looks a record up without reordering it, and `Erase` removes one. The two tables become instances of it, built in a constructor that moves out of line so it can pass the new limit. The limit is a new `LoginGateLimits` field set to 65536, at about 200 bytes a record. The password workers answer some thousands of guesses a minute, so under a flood of new names the evicted record is several minutes old, while an account guessed at within the last minute survives.

I prefer this to a more frequent or size-triggered sweep. A sweep only removes what is past the window, and a flood stays inside the window, so it can't bound anything. Refusing new names at the cap is also worse than evicting, because it would stop every login. The cost of eviction is that a very old record can be forgotten early, which the LRU order keeps to records nobody has touched lately.

One subtlety is that `TooManyFailures` and `ForgiveGuess` use `Find`. A lookup therefore doesn't refresh a record; only recording a failure or admitting a guess does. That matches "touched" meaning a new attempt. The constructor should clamp a limit below 1 to 1. I'll also add `NameRecords()`, returning the sum of both sizes, so a test can check the bound.

The machine-id rule changes as well. `TooManyFailures` currently starts from the total count and subtracts the failures of every other machine id. That leaves the failures without a machine id counted against the known machine. I'll make a known machine look only at its own entry in `byMachine`, while a login without one still uses the full count. For this to hold, a logged-in session's wrong passwords should carry its machine id instead of none, so `SessionPlayer` gains a `machineId` field. The callers that record those failures still need a look to pass it along. The comments also move: `ForgiveKnownMachine` is documented as taking back a check dropped with its closed connection, and `ForgiveGuess` as covering a check that never ran. The connection-close path probably has to call these, which I still need to confirm.

Tests should pin down both changes. The machine-id test records failures from other machines and from none. It should check that a login without a known machine is refused, that the owner is refused by none of those, and that the owner is refused only after its own failures reach the limit. The bound test uses a small limit and many new names within one window, while one account is touched now and then. It should check that the total equals twice the limit, that the earliest untouched records are gone, that the refreshed account is still refused, and that a recent new name stays while an older one was evicted.